Opening a short memo through the wrong encoding row of the open panel can leave the user stuck. The encoding question offers at most two readings, so for ambiguous bytes (EUC-JP kanji that are also Shift JIS half-width katakana, or a lone Greek or Latin letter that is also two katakana) the right one may not be on any button. The memo test hides this by excusing those cases. Wanted: whenever the question comes, one of its buttons opens the memo as written, and the test checks this for every memo and row with no exceptions.

The memo test opens each fixture memo through each of the four panel rows and answers the question only with Return, which is `DialogResult::Action` in the scripted prompts. Through the memo's own row it requires the text as written, with the default button naming the memo's encoding. Through another row it excuses two kinds of wrong result. If the text came out as the other Japanese encoding's reading, it is counted through `addCrossJapanese` and passed. If `loneLetters` says the memo or its reading in the row's encoding has lone non-ASCII letters, the case is skipped. Those excuses exist because `ConfirmTextEncoding` offers only the chosen, likely and second readings across two buttons, and the right reading can fall outside them.

`ConfirmTextEncoding` now takes an `offered` list from the doubt: the default reading first, then every other reading that is a text, on the alternate and second-alternate buttons. With that in place the excuses are no longer needed. Return still cannot always be right, because some byte strings really are text in two encodings. But the claim the user cares about can now hold: some button opens the memo as written.

With scripted prompts, any case where the question comes and Return gave the wrong text is opened again, answered with `Alternate` and then with `SecondAlternate`. If either gives the memo's text, the case counts. `openThroughRow` therefore takes the answer as a parameter, defaulting to Action so existing calls are unchanged. It already clears `shown` and `answers` on each call, so the reruns start clean. With the real Qt question driven from the keyboard, I would rather not reach each button by keys and repeat the whole panel walk. The button labels are enough there, because each one names its encoding, so I check that the memo's own "…で開く" label is among them. This needs `Opened` to carry all of the question's buttons. In the scripted path that comes from `s.buttons`; in the keyboard path it needs a `buttons` list from `ts::OpenPanelKeys`, which still needs a look. `std::set` goes and `std::algorithm` comes in for `std::find`.

A few edge cases. If the question has only one button and the test answers `Alternate`, the confirm code returns the default or the chosen encoding, so the retry is harmless and just fails to match. If nothing is asked, only the immediate result counts, so `buttonRight` means nothing there and the check is on `right` alone. If the question came and Return was already right, the case counts as right by default without any retry. The own-row rule stays strict: the text must be right and any default button must name the memo's encoding.

The tally takes a third outcome when asked: right by default, wrong by default but reachable by a button, or no button right. That new `MemoOutcome` value, `AskedNoButtonRight`, has to exist in the support code. `addCrossJapanese` is probably left unused. The fixture grows to include Japanese words, names and ASCII mixed with Japanese in EUC-JP and Shift JIS, and the header comment should say so. The test comment should also say that each button is tried. The scoring changes in text detection, such as second-level JIS X 0208 kanji scoring 1 and ASCII letters allowed against Japanese words, are what keep these new memos from raising needless questions.

The test should pin down that every memo opens as written through its own row. Through any other row, it should open as written at once, or through a button of the question when one comes. The failure message should carry the memo's kind, text, encoding, row, whether it asked, the default button and what opened, so a miss can be read without a rerun.